When the drive search runs under Wine on a pseudo-terminal, every baud rate is skipped, so no drive is ever found. Only a refused baud rate should cause a rate to be skipped. A port that takes the rate but refuses the other settings should still be probed. Separately, stopping a search should keep the drives it has already found.

In the search loop, any false return from ConfigurePort(handle, baud, 8, 0, 2, 26) skips the rate and advances progress_.done by the address count. Under Wine on a pseudo-terminal, ConfigurePort can fail even though the port now runs at the requested speed, for example because parity is refused. So the search lists nothing. I will skip only when the port is also not at the wanted rate. To learn that, I will add PortBaudRate, which reads back the current rate and returns 0 when it cannot tell, so an unreadable port still counts as a mismatch. That keeps the original guard against listing a drive at the wrong rate. I could ignore the return value altogether, but that would lose this guard. On Windows, ConfigurePort should also fill in a default DCB when GetCommState fails.

DriveSearchJob only cancels in its destructor, so the dialog has nothing that cancels and then hands back what the job found. I will add Stop(). It sets cancel_, joins the thread (which lasts at most one transaction) and returns snapshot_, so no drive found just before stopping is lost. The dialog will probably move to a view type that calls Stop(). Tests should pin down two things: a refused setting at the requested rate still gets probed, and after Stop() the outcome is set and every found drive is still there.